Pressing F1 in the "Másolatok keresése" duplicate-search dialog does not open the help section that belongs to it. Each dialog, like each menu item, should open its own help topic, so users land on the relevant page instead of a generic or empty one.

The masolat dialog sets its object name, the Module1 form property and its window title, but it carries no help topic. So when F1 is pressed there, the help lookup has nothing specific to open for this form. The menus already tag their actions with a topic through the help property in Menus. Topics are moving from integers to strings so that named sections such as "szuro" or "file" can sit next to the numeric ones. Widgets need the same kind of tag, which the HelpKey header provides.

I'll include widgets/HelpKey.h and call widgets::setHelpTopic(this, "540") right after setWindowTitle. That keeps the call next to the other identity settings, before the controls are built. The same pattern goes into the other dialogs, each with its own topic. A test should open masolat, send F1 and check that help is requested with topic "540". It should also confirm that the string form of the topic is not turned into an integer along the way.